Test isolation of the settings store is unreliable. Setting the XDG environment variables does not redirect QSettings once it has already read its location in the process. Tests also each empty the "Velkora"/"Brovanel" store in their own duplicated way. Isolation should reliably redirect all settings, and clearing should be one shared helper.

Today TestEnvironment::isolateSettings only sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. QSettings reads XDG_CONFIG_HOME only once per process, so a later call does not move the store. Callers such as the sales fixture and the startup test work around this by calling QSettings::setPath for NativeFormat and IniFormat right after isolating. Separately, CoreFixture has its own clearSettings, and the SMTP and rich-text tests build a QSettings for "Velkora"/"Brovanel" inline and clear it. The rich-text and SMTP inline versions also skip sync().

I'll fold the setPath loop for both formats and UserScope into isolateSettings, pointed at folder + "/config", so every caller gets it. I'll also add a static TestEnvironment::clearSettings that clears and syncs that store. Then I'll drop the per-caller setPath loops, CoreFixture::clearSettings and its header declaration, and switch the inline clears to the shared helper. A test should show that two isolateSettings calls with different folders in one process land writes in the second folder.